The batch runs repeat the window's final-processing steps (noise threshold, model choice, fits) through their own helper instead of going through the session. Because of this, the batch and window paths can drift apart. I want batch runs to use the same session steps as the window. The noise-threshold step should live with the fitting code rather than in this header, so both callers share one definition.

This header declares ApplyNoiseThreshold, which sets NoiseThreshold to the given height and rebuilds stages 6 and 7 through ObrabNaklon. It sits beside CheckNoiseHeight, GaussPowerFor and the zone helpers. The batch code wraps it in RunFinalSteps, which applies the threshold, picks the Gauss power and calls RunFinal directly on a bare SpectrumState. That duplicates what Session::BeginFinalRun already does for the window. I am moving batch onto the session: it will use BeginFinalRun plus a new RunFinalHere that runs on the caller's thread with the session's stored GaussPower. Once that is in place, RunFinalSteps goes away. The threshold step then belongs in a fitting header, noise_threshold.h, which the session includes. So I drop the declaration here and point the usage note at the new header instead of keeping two declarations.

Every other user of this header that calls ApplyNoiseThreshold needs a look, because each one must now include the new header. A test should check that a batch scan's rows still equal a single run's results.tsv. It should also check that an invalid threshold text is refused with the same message the window shows.